When the Lua state runs out of memory partway through unit controller start-up, the outcome is not reliable. Some start-up steps call into Lua outside any protected call, so a refused allocation there can reach lua_atpanic when it should fail cleanly. We want every point where an allocation can fail during start-up to end in exactly one of two ways: start-up succeeds, or it fails with a log line. Tearing down afterwards must still free everything. We also want a test that proves this for each allocation in turn.

Right now UnitController::Init calls InstallLuaProxy, luaL_ref, RegisterUnit, RegisterUnitManager, CreateInstance and lua_register directly on the state. None of these run under a pcall, so if one of their allocations is refused, Lua raises with no handler and lands in atpanic. SetGlobalProtected protects only the single lua_setglobal for "Manager". I'll put the proxy installation in one luacalls::RunProtected lambda and the manager set-up in another, with a made flag in each so that a soft failure also returns false. Then SetGlobalStep and SetGlobalProtected are no longer needed. The luabind steps call Lua unprotected and are not ours to wrap, so the sandbox gets an Exempt guard that switches the failure hook off while they run.

The existing FailAllocationAt hook can only target a state that already exists, but start-up creates its own state. So I need FailAllocationInNextState, which NewState picks up. I also need AllocationCount, which counts allocations and not frees, so the test can size its sweep. Refusing one allocation is not enough, because Lua collects garbage and retries. The hook therefore also refuses that single retry, and FailAllocationAt clears the retry refusal.

The test runs one clean start-up to get the total, then loops n from 1 to total. In each run it arms failure n and starts. If start-up fails after a state exists, the run must have logged something. It then disarms the hook with FailAllocationAt(..., 0), calls Update and resets the controller, so tear-down happens with nothing failing. The last run should succeed. The test also expects total to be above 500, so that it is really sweeping allocations. UnitManager::ForgetNameCounts keeps unit naming the same from run to run.